The register only partly enforces its maximum of 999 999,99. A total that goes below -999 999,99, or a single line whose price or quantity pushes it beyond the limit in either direction, should be refused. The receipt total must stay unchanged and one "Maximalbetrag überschritten" notice must appear. This keeps impossible amounts off the receipt and out of the books.

I need to check how the posting path in `buche` / the Rechne logic compares against the maximum today. I suspect it only tests whether the running total rises above the positive limit. If so, a large refund line or a quantity like 99999999999 can slip through, or only get caught once it lands in the total. The limit should apply to the absolute value of the line amount (price × quantity) and of the resulting bonsumme. Both checks must run before anything is added. A rejected line must leave `bonsumme` exactly as it was and show the dialog once, not twice when both checks fail. I also need to see where rounding to cents happens, so that the comparison uses the rounded line value.

The test I am writing pins down five cases, each with a fresh KassenUmgebung. Two -600000 lines, where the second must be refused. Lines of ±1000000. Prices of ±1 with quantity 99999999999. In each case the sum is unchanged, exactly one dialog is shown, and its text reads "Maximalbetrag überschritten  (999999,99)" with two spaces.